Several source files each carry their own private copies of the same small character helpers: hex-digit tests and values, blank tests, lower-casing, trimming, and case-insensitive prefix checks. The copies have drifted. Some treat only space, tab and carriage return as blanks and others use all six whitespace characters, and one hex-value copy returns a nonsense value for non-hex input instead of a failure marker. I want one shared set of these routines used everywhere, so fixes land once and the rules are consistent. Each caller must keep exactly its current behaviour. This file, which counts open connections from a table, must still count the same lines.

This file counts open connections by reading table lines. `leadingTokens` splits each line on `isSpace`, which accepts only space, tab and carriage return. `countsAsOpen` checks the slot and both address:port tokens, then takes the two-character state token. It tests each character with the local `isHex`, builds the value with `hexValue`, and counts the line when the value is `kEstablished`, `kSynSent` or `kSynRecv`. The local `hexValue` returns an unsigned and silently treats anything that is not a digit or a lowercase letter as uppercase. That only works because `isHex` always guards it. `allHex` relies on `isHex` as well.

The other files have near-identical copies, and they disagree. The URL and link code count six whitespace characters as blank, while the registry trims only " \t\r". I am moving all of them onto one shared header. The shared hex value function returns an int, with -1 for non-hex, which matches what the URL and registry callers already test with `< 0`. Here I keep the `isHexDigit` guard in front of it, so -1 never reaches the arithmetic. I cast the combined int result to unsigned before comparing it against the state constants.

The blank test takes the set of characters as an argument rather than using one fixed set. A fixed set would quietly change tokenising in one place or another. I considered `std::isspace` and `std::isxdigit` from `<cctype>`, but `isspace` would also split on \n, \v and \f, and both depend on locale. So this file gets a named `kFieldBlanks` of " \t\r", which is exactly the set it splits on today. The `kMaxTableBytes` read limit stays as it is.

Tests should pin down that behaviour does not change. Lines with state 01, 02 and 03 are counted. Other states, including upper- and lowercase letter states such as 0A and 0a, are not counted. A state token that is not two hex characters is rejected. Fields separated by tabs or a trailing \r still tokenise correctly. Probably \v should still not act as a separator here, since it does not today.